When a minigame is closed while its help screen is open, the help stays up. The close can come from Escape or from the game's cancel, and the help can be the one shown at the start or one opened again with the in-game "Hilfe" button. The game's window hides, but the help window keeps showing over whatever comes next. Closing a game should take its help down with it.

Today, when the controller deactivates a game, MinispielManager::setActiveMinispiel is called with nullptr. That path drops the timer bar reference, hides the notice and hides the screen, then returns. It never looks at m_helpShown. So if backOut closes a game while the help is up, isHelpShown() stays true and the "MINISPIEL_Hilfemenue" window keeps its "AN" animation target. The fix belongs in that null branch, because it is the single point every close passes through. If I patched backOut or the cancel handler separately, I would miss other close paths. I want to call showHelp(false) only when m_helpShown is set, so a close with no help open behaves exactly as before.

The test should cover both ways the help can be on screen. One is the help that opens when play starts. The other is the help reopened with HILFE_BUTTON after "MINISPIEL_H_OKButton" dismisses the first one. In each case: let frames run, back out, check that results.closed grew by one, and deactivate with nullptr. Then assert that isHelpShown() is false and that both the help window and the game window target "AUS".